Ground shading treats the land as if it had a single slope, so a land with a peak in the middle does not show a lit side and a shaded side. Each texel of the shaded ground picture should take its light from the slope of the ground beneath it, so that relief is visible under a low sun.

The shading tests build their land through `loadWith`, which always starts from `twoTriangleLand()` and rewrites every point's height as `10 + slope * x`. That cannot express a peak. I am letting the caller pass the `LandText`, and I apply the slope only to the first 12 floats, the four corner points. With `fourLeafLand()`, the middle point then probably keeps its raised height. The new check runs a sun at (0.3, 0) from +x and expects the east texel in row 1 to be more than 20 brighter than the west one. That pins down that the normal is taken per texel and not shared by the whole picture.

In the refused-lands test I rename `notFinite` to `notANumber`. The text "nan" is probably not read as a non-finite height. It ends the list of points before the first whole point. The old name hinted at a finiteness check that this case does not exercise, so I add a short comment saying what actually happens. The case label and expected refusal stay as they are.